The mail body code treats some malformed UTF-8 as if it were valid. Over-long forms, encoded surrogates and sequences above U+10FFFF pass the lead-byte and continuation-byte checks. As a result, a plain-text body made of such bytes is kept as UTF-8 instead of being read as Windows-1252. Appended text can carry those bytes into the document, so saving a body and reading it back may not give the same document. Cutting text to a limit can also move back past a character that was already whole.

Every document's text should be well-formed UTF-8, with each malformed byte becoming U+FFFD. A save followed by a read should return the same document.

Right now `Utf8Length` decides a character's length from its lead byte alone. It accepts C2–DF as 2 bytes, E0–EF as 3 and F0–F4 as 4, and then only checks that the following bytes are continuation bytes. That means E0 8A A0 passes as three bytes, and so do ED A0 80 and F4 90 80 80. `Utf8At` then decodes these into an over-long value, a surrogate or something past U+10FFFF. The plain-text fallback in `SetBodyRichText` uses the same length check to decide between UTF-8 and Windows-1252, so these bytes count as UTF-8. `RichTextDocument::Append` only documents that its input must be valid and never enforces it. Malformed text gets stored, written out and then read back differently.

The fix belongs in one shared decoder that knows the real bounds of each lead byte's second byte. The helpers currently sit at the top of the rich text file and are declared in its header. The file-writing code has its own boundary logic in `CutPosition`. I am moving the UTF-8 routines to their own place so that rich text, the fuzzer's consumers and the file writer all agree. Beside length and code point, I need a validity check, a mender that returns well-formed text, and a safe cut position.

For the replacement policy I am choosing one U+FFFD per malformed byte, rather than one per maximal ill-formed subpart. It is simple to state, it matches the per-byte way the Windows-1252 fallback already works, and it makes lengths easy to predict in tests. So E0 8A A0 becomes three replacement characters, and a truncated E2 82 becomes two. `Append` checks validity first and only builds a mended copy when the check fails, so the usual path does not allocate. `SetBodyRichText` simply asks whether the whole text is valid.

`CutPosition` has a similar flaw. It steps back over up to three continuation bytes and stops at any byte with the top two bits set. For C3 A9 80 x with a limit of 2, it walks back to the C3 and cuts before the é, even though the é is complete and the stray 80 is what should be cut. It also keeps an over-long form together as if it were one character. The cut should move back only when the limit falls inside a well-formed character.

The fuzzer checks validity through `Utf8Length`, so it has the same blind spot. It needs its own independent check: minimum code point per length, no surrogates, nothing above U+10FFFF. It should also require that the HTML and plain-text conversions produce valid UTF-8. The unit tests should cover a table of boundary code points, over-long forms, surrogates, bytes above F4, lone continuation bytes and truncated sequences. For each case, the mended output and the validity answer should agree. There should be cut cases at limits around a three-byte and a four-byte character. Finally, a body should survive a save and a read: the over-long input should read as Windows-1252 (à, Š, no-break space), and appended malformed text should keep its replacement characters through the round trip.